Today qdpkg's commands (list, verify and extract) only inspect packages that are already built. Someone writing a script gets no help until the build fails. They have no way to have the script checked beforehand, and no way to start from a template. I want two commands for script authors. `check` reports each problem as "SCRIPT:LINE: error: ..." or "warning", then prints the count, and fails only on errors. `new` writes a commented starter script in English that follows the README's example layout and refuses to overwrite an existing file.

The header currently declares commands that each read a package front to back in bounded memory. They return 0 when they finish the job, 1 when the package or a file it needs lets them down, and usage errors are left to main.cpp with exit 2. The two new commands operate on a script rather than a package, so the header comment has to widen. "The package, the script (or a file it needs)" can fail, and the exit-status contract stays the same. Check takes the path plus separate out and err streams. It returns 1 only when some diagnostic is an error, so a script with only warnings still exits 0. The actual checking probably belongs in check/script_check.h and is reused here, so this layer only prints.

For New, I expose StarterScript() separately so tests can inspect the text without touching the filesystem. New must refuse an existing path instead of truncating it. main.cpp still needs a look to route the new command names and keep exit 2 for bad usage. Tests should pin down a few things: the diagnostic line format, the final count, exit 0 for warnings-only versus 1 for errors, New failing on an existing file, and the starter text passing Check cleanly.